Opening a dataset given as a DAP2 URL is slow. While the slot is set up, every read of the positions and of the time and level axes is its own request to the server, and the time axis alone takes one or two. The set-up should instead ask the server once for all the values it is about to read, and every one of those reads, including the first-and-last time values of the scratch slot, should be served from that answer. Local files must give the same results as before. If the bulk fetch fails, reads must still work one by one.

Today the time axis is read through small overloads, getVara and getVar1, that pass straight to nc_get_vara_short/int/float/double and nc_get_var1_*. readTimes picks a path. For the scratch slot (nH == 0) it reads only the first value and, when nTime > 1, the last, with two single-value reads. Otherwise it reads the first nTime values along the time dimension in one hyperslab. That read goes directly into out when T is double, and through a typed buffer and a cast for the other types. Every one of these calls goes to netCDF-C, so against a DAP2 server each one becomes its own round trip.

The slot is getting a held set of slabs, NcfRec::held. Initialize will fill it in one request before the horizontal, vertical and time steps run, and release it afterwards, keeping only a mesh's corner table. The other readers of the set-up are being switched to GetVara(r.held, ...). The time axis has to follow, or it keeps going to the server on its own and the single request saves less than it should. So readTimes takes the held slabs as its first argument, and SetTimeExtent passes r.held for each of the short, int, float and double cases. The double case also covers the netCDF-4 integer types.

The whole-axis branch simply calls GetVara instead of the local getVara overloads, so those overloads go away. The single-value reads are the less obvious part. I could keep nc_get_var1_* for them, but then the scratch slot would always go to netCDF-C and never use what was fetched. It is cleaner to treat a single value as a hyperslab of one. getVar1 becomes a template that builds a count of all ones, kMaxVarDims long, and calls GetVara with the caller's start. A value inside a held slab can then be served from it, provided GetVara answers sub-ranges of what it holds. I still need to check that GetVara matches a slab that covers the request and does not require an exact match. If it only matches exactly, the first and last values need to be part of what the fetch asks for.

There are some edge cases. The count array is kMaxVarDims long while start has ndims + 1 entries. That works as long as GetVara reads only ndims entries of each, and as long as no time variable has more dimensions than kMaxVarDims, so I should confirm GetVara rejects or cannot meet such a case. For a scalar time variable (ndims 0), start[0] is only ever set when ndims > 0, which is unchanged. The double path covers NC_INT64, NC_UINT and the like, so GetVara's double overload must convert them the way nc_get_vara_double does. The same is needed when it serves them from held values, not only when it falls back to netCDF-C. When nothing is held, because the file is local or the fetch failed, GetVara has to fall back to netCDF-C with the same status codes, since readTimes passes them straight on.

Nothing else in this step changes: the type switch, the error message for unexpected types, and the nTime handling stay as they are. The wider wiring lives elsewhere: FetchSetUpValues and ReleaseSetUpValues, held.clear() in EraseCaches, and NodeTableVar, which is factored out so the fetch can find a mesh's corner table.

A test should pin down several things. For a local file, timeArr must be identical before and after, for every time type, in both the scratch and the full path. Over a DAP2 URL with the values held, the time axis must come entirely from held, with no further server reads, and the first and last values of the scratch slot must match a full read. When the fetch returns 0 (nothing held), the reads must still succeed one by one.